The sign-up and sign-in handlers run an Argon2id hash or verify for every request with no limit on how many run at once. Each run needs a large block of memory, so a burst of logins can push the server's memory use up sharply. Password hashing should be capped at a small number of runs at a time, with extra requests waiting their turn rather than failing. Separately, the "job data too large" error reports the limit in whole MiB, so a limit below 1 MiB, or one that isn't a whole number of MiB, shows a wrong figure.

Today `signup` calls `crypto::hashPassword` directly and `signin` calls `crypto::verifyPassword` directly. Signin calls it either against the user's stored hash or, when the email isn't found, against `dummyHash_`, with the result thrown away. Nothing coordinates these calls. Every concurrent request that gets that far runs its own Argon2id pass. At roughly 64 MiB per pass, memory grows linearly with the number of simultaneous sign-ins. The job upload path has a smaller, unrelated problem. It builds its 413 message with `options_.maxJobBytes >> 20`, which truncates. A 512 KiB limit reads "0 MiB", and 1.5 MiB reads "1 MiB".

For hashing, I want a bounded number of slots, and waiting is the right behaviour, not rejecting. A `std::counting_semaphore<>` with a count of 4, held as a member next to `dummyHash_`, fits that. A small RAII guard acquires the semaphore in its constructor and releases it in its destructor, so every return path gives the slot back. I could add a try-acquire and answer `service_unavailable` the way signup already does when hashing fails. But that turns a short spike into user-visible failures, and a limit of four keeps the wait short. Wrapping the two crypto calls in member functions `hashPassword` and `verifyPassword` means the handlers only swap which name they call. No call site can forget the slot. The dummy-hash path in signin has to go through the same wrapper. Otherwise an unknown email would skip the queue and finish faster than a known one under load, which is exactly what the dummy verification exists to avoid. The constructor still computes `dummyHash_` with `crypto::hashPassword` directly. That happens once, before any request arrives, so it doesn't need a slot.

The guard type is declared in the private section near the end of the class but used in member functions earlier in it. That works because member function bodies are compiled with the complete class in scope. `<semaphore>` has to be included. I should probably also check whether anything else in the project calls the crypto hash functions on a request path, because those calls would bypass the limit.

For the size message, I'm adding a free helper `sizeText`. It prints "N MiB" only when the byte count is at least 1 MiB and an exact multiple of it, and otherwise prints the raw byte count with "bytes". Zero and small limits fall into the bytes branch. The `1u << 20` constant is compared against a `std::uint64_t`, so there is no width issue. The default limit, if it's a whole number of MiB, keeps its current wording.

Tests should pin the message text. A limit of exactly one MiB should give "1 MiB", a limit of one MiB plus a byte should give the byte count, and a sub-MiB limit should no longer show "0 MiB". For the semaphore, a deterministic test is harder. I'd check that signup and signin still behave the same, including the unknown-email path returning unauthorized. If the crypto layer can be stubbed to block, I'd also check that no more than four hash operations are in flight at once and that a fifth completes after one finishes.